The receive view in the serial terminal redraws every visible row on each paint, and every grid run is drawn with a plain text draw. Qt then shapes and lays out the same ASCII text again on every repaint. On a busy port with a full window of hex or plain ASCII, that cost recurs on every scroll, blink and append, and painting gets sluggish. ASCII rows should paint more cheaply. The result on screen must stay pixel-identical to the same text drawn in one piece at the row's start, for any font size.

Today paintRow turns each run into a QString piece and calls drawText at cellX(r.col), adding the cell inset only for non-grid runs. For a grid run the text is drawn as one string and relies on each character advancing exactly one cell. Drawing a string makes Qt shape it each time, and grid text in this view is mostly ASCII. That per-paint shaping is the repeated work I want to remove. Caching QTextLayouts per row is one option, but they would have to be invalidated whenever rows change or wrap. A table of 128 glyph indexes per font is much smaller and only changes when the font changes.

My plan is to keep a QRawFont made from cells_.font(), plus glyph indexes for code points 0–127 filled in lazily on the first paint that needs them. applyFont clears a ready flag so the table is rebuilt after a font change. If the raw font is invalid, or glyphIndexesForChars fails or finds fewer than 128, I zero the whole table. A zero entry means "not available", so any run containing a character at 0x80 or above, or a zero glyph, returns false and falls back to the old drawText path. That covers control characters the font lacks and fonts without a usable raw form. Each glyph is placed at cellX(col + i) on the baseline and sent through one drawGlyphRun. This only matches drawText if the font's ASCII advance equals one cell, which grid runs already assume. The header needs the new members and the array and QRawFont includes, and the .cpp file needs QGlyphRun.

The test should render several ASCII lines at a few pixel sizes. Good lines are hex dumps, punctuation, runs of spaces, a single character, and narrow/wide letters like il1 against WM. The test then compares the viewport image with each line drawn by drawText at caretRectAt plus the ascent, requiring exact pixel equality.